Pasting a very long text, such as a megabyte of digits, into the formula field freezes the calculator for a long time while the field lays it out. A paste should come back quickly, within a couple of seconds at most. When pasted text is too long, the field should keep only as much as it can hold and end it with a visible "…" mark, so that pressing Enter gives the usual "Error in mathematical formula" message instead of a hang. Several GUI tests around this area are fragile or check too little and should be tightened.

Today the bad-input test builds a megabyte string and feeds it through calculate(), which sets the text directly. That is not what a user does. A real paste goes through the formula edit's mime-data path and lays out the whole megabyte. With WrapAtWordBoundaryOrAnywhere, a long unbroken run of digits wraps in quadratic time, so the hang sits in the text layout, not in the formula engine.

The fix has two parts. First, the edit switches to WrapAnywhere, which avoids the word-boundary search. Second, insertFromMimeData caps a paste at kFormulaEditLimit characters. I could reject oversized pastes outright, but then the user gets no sign of what happened. Cutting the text and ending it with U+2026 keeps the field small. The formula engine also rejects the "…" mark, so pressing "=" reports the usual formula error through the normal path.

The room left for a paste is the document's character count minus one, minus the length of the selection the paste replaces, subtracted from the limit. When the text is longer than that room, I truncate it to room minus one and append the mark. If the cut lands between the two halves of a surrogate pair, I drop the high surrogate so no half character is left behind. From an empty field, this makes the text exactly kFormulaEditLimit characters long with the mark last, and the test checks both. The test pastes from the clipboard, checks that the paste takes under two seconds, presses Return, waits, and expects one message containing the formula-error text. The other odd inputs stay in the loop as before.

The error checks now look for the literal "Error in mathematical formula" rather than msg(116). This pins the text the user actually sees, and one check also prints the message on failure. In the type/base/precision test, sqrt(-4)+1 comes out as the integer-valued 1+2i, so precision never matters there. (1+2i)*(3-i)/7 gives 5/7 + 5/7 i, whose real and imaginary parts both depend on the 10-digit precision, so comparing it against reference() actually tests something.

Two tests need adjusting. In the context-menu test, a QPlainTextEdit receives mouse context events on its viewport, so the event should go there. The test also searches the visible top-level QMenu widgets instead of relying on activePopupWidget(), which is probably unreliable on the test platform. The undo check moves next to the Tab completion itself: one undo gives back "1+sq" and a redo restores "1+sqrt", which pins that a completion is a single undo step. The old check ran two undos after the popup and only compared a prefix. In the popup test, the completion list is moved down by 2 pixels. The overlap assertion now prints both geometries when it fails, so a failure shows by how much the list and the result field overlap.

In the Variables fixture, ui_list_select probably changes the selection without the dialog reacting as it would to a click. I add a pick() helper that calls setCurrentRow on the QListWidget, so the current-row change goes through the same route as a click, and I make the dialog the active window when it opens. Delete, Insert and Take then act on the row the test picked. I also need to check that other callers of ui_list_select do not depend on the old behaviour.